Hives in a Wine prefix must keep resolving links the way Wine does, now that hive descriptions can confine link following to a directory. If user.reg or system.reg is reached through a link, loading and saving should still work instead of failing where Wine succeeds.

WinePrefixHives currently builds two HiveFile entries, one for user.reg and one for system.reg. Each gets its root key, the prefix directory, the file name, the root name, a null pointer and the Wine format with its header. HiveFile is gaining a trailing string that probably names a directory beyond which links are not followed, with an empty value meaning no limit. Leaving it out of the aggregate initialiser would probably also give an empty string. I still pass an explicitly named empty constant, kNoWall, with a comment, so the choice reads as deliberate and does not trip a missing-initialiser warning.

I am not walling these hives at the prefix. Wine itself follows links in a prefix, for example a prefix or hive file that is a symlink. Confining them would reject setups Wine accepts. Any other place that constructs HiveFile still needs a look, so that each one gets a deliberate value.

A test should load a prefix whose user.reg is a link to a file outside the prefix, and check that it is read and written through that link.